The store's reservation request from the printer control is handed off to the loop thread like any other action. So it waits behind every queued log entry, post and action, and a full queue can delay it across several time slices. The reservation should run before all queued work, because printing depends on it.

Today `StoreCovers` hands `EventStoreReserve_handler` to `HandOffAction`, which appends it to the single `Queue` under `QueueLock`. `RunHandedOffFor` pops that queue front to back and stops a slice once `AFor` has run out and items remain. A reservation queued behind a burst of posts can therefore wait for many slices. I'll add a second deque, `Urgent`, under the same lock, and a `HandOffUrgent` that appends to it and wakes the loop. `RunHandedOffFor` drains it before `Queue`. Both the "more later" check and the "empty, return true" check must consider it. A priority flag inside `QItem` would force a search or reorder of the one deque. A separate deque keeps the urgent items in FIFO order among themselves at no cost. Urgent items are not counted in `Bounded`, so they are never dropped.

The test queues 200 posts, then one action, then two urgent actions. A zero-length slice still runs one item, and that item must be the first urgent one with no posts written yet. A full run must give urgent, urgent2, then the action, with all 200 posts written.